The startup splash screen for Vaultwise often appears blank, or never appears at all, while the main window is being built. It should show its image and version label for the whole startup, so users can see the application is loading.

Right now showStartupSplash sets the pixmap, adds the version label, calls show(), and then makes a single processEvents() call, trusting that to paint the splash. But show() only asks the window system to map the window. The splash is not exposed until the compositor answers, which is usually after that one processEvents pass. So nothing paints. The main window is then built synchronously, and the splash is probably closed before the event loop ever delivers the expose. A fixed sleep or a few more processEvents calls would be guesswork.

Instead I'll loop on splash->windowHandle()->isExposed() using processEvents with WaitForMoreEvents, capped at 1000 ms by a QElapsedTimer. WaitForMoreEvents blocks, so a 20 ms QTimer keeps waking the loop up to check the cap, even if no expose ever comes (for example a headless or odd platform). After that I force repaint() before the final processEvents. A test should check that the function returns within about a second even when the window is never exposed.